The lean-program loop repeats the same statement in every usual case: the level's accumulator is set to combine_single of the case's operator, the accumulator itself, and an operand. Four reference cases and two close cases each spell this out across three lines, so the table is long and easy to get wrong when an entry is added or one operator is mistyped. Each entry should read as one short line that names only its operator and where its operand comes from. Results must not change, and the compiler must still be able to resolve each case to its one operation.

In run_lean_program each op's code is switched on, and the usual entries each assign acc[level] = combine_single(op, acc[level], operand). The operand is read_reference(e, v, *o, status) for the from_reference cases (multiply, add, subtract, greater) and acc[level + 1] for the from_close cases (add, multiply). Only the operator and the operand's source vary, yet each case repeats the whole assignment. The from_literal group already shares one body through lean_operator(o->code), and it can stay as it is.

I want two small lambdas inside the loop, declared after level is read. fold(op, operand) updates acc[level]. fold_reference(op) reads the reference and folds it. Each case then becomes one line. I mark both lambdas always_inline so each case still compiles to its single operation: op is a constant at every call, so the switch inside combine_single should fold away just as it does now. I don't route everything through lean_operator(o->code). That would put a runtime choice of operator into each case, which the separate cases exist to avoid. The lambdas capture by reference, so status and acc are still updated in place. The from_reference none case and the kOpensLevel case don't fold, so they keep their own bodies.

Alongside this, combine_single loses its explicit comparison cases (greater, less, equal and the rest). Those operators now go through the default path, which widens to double, calls combine, and rounds with to_single. The comment is narrowed to say that only the four arithmetic operators are worked directly in single precision. Comparing two singles as doubles orders them the same way, so the outcome is probably identical, but I still need to check that combine returns 1 and 0 for every comparison and that to_single keeps those values exact. This matters because the greater case in the lean loop depends on it.

Tests should confirm that lean programs using reference multiply, add, subtract and greater, and the close add and multiply, give the same values as before. The comparisons need cases with equal operands and with negative values. Existing compiled-sheet tests that compare the sweep with the evaluator should cover most of this.